The level meter's tests only check recorded tracks: the synthetic beat files and the real music. None of them isolates the patterns real drummers play that could make the beat lamp misbehave. These are soft beats between loud ones, a stick or pick click just before a kick, and a flam that doubles a kick shortly after it. We want a test that builds these patterns from generated audio and checks three things. The lamp steps once per beat and never twice, even before the tempo is known. Once the beat is established, it lights nearly every beat, close to its kick.

Today the test file's `Measure` opens an MP3 from the test data folder with `xaudio::Decoder` and reads blocks of 1152 frames. It sets the meter's rate from `d.Rate()` for each block, feeds each block to `filter::LevelMeter`, then calls `Finish(kLead, ...)` and keeps the readings, rate and window. Decoding and metering are welded together in that one function, so the only way to measure audio is to have a file for it. To test drum patterns I want exact control over: a soft beat at a chosen strength, a lead-in click a fixed time before the kick, a flam a fixed time after. Encoding those to MP3 and checking them in would be clumsy and would blur the timing.

So I split `Measure` in two. `MeasureBlocks` holds the metering loop and takes a callable that fills an interleaved stereo block and reports its frame count (0 at the end) and its rate. `Measure` becomes a thin wrapper over the decoder, and `MeasureSamples` feeds a mono vector at 44.1 kHz, copying each sample to both channels. A template parameter keeps the lambdas inline, and the decoder path still reads the rate per block, 1152 frames at a time, though now just before each block is decoded rather than after it. If `Open` fails it now returns an empty `Measured{}` rather than a default-built one, which is the same thing. In `MeasureSamples` the block length is `min(1152, size - at)`, so the last block is short and the next call returns 0 and ends the loop. `at` never runs past the end.

For the audio, `AddHit` adds either a kick or a click into the vector. The kick is a 0.15 s sweep from about 120 Hz falling to 50 Hz, decaying with a 0.06 s constant. The click is a 0.01 s burst around 3 kHz with a 3 ms decay. It stops at the vector's end so hits near the edge do not overrun. Hits add rather than overwrite, so a flam overlapping its kick's tail sums the way real drums would.

The test runs three cases over 24 seconds at a half-second beat, with kicks from 1 s until one second before the end. In the soft-beat case every other kick is at 0.3 of the strength. In the lead-in case a click at 0.05 peak comes 35 ms before each kick. In the flam case a second full kick comes 100 ms after each one. A flam at 100 ms is inside the 150 ms that the real-music scoring now counts as a double, so it is the case most likely to double-step.

The assertions: across the whole run, `ScoreKicks` with a 0.2 s window must find no extra steps, because a double is wrong even while the meter is still learning the tempo. From the first kick after 5 s on, I drop the earlier steps (from `late.front() - 0.2` back) and require at least 95% of kicks to get exactly one step, with the 90th percentile of absolute offsets within 15 ms. Setting the window edge at 0.2 s before the first late kick stops an early step from counting as extra.

This test may fail against the meter as it stands. If it does, the meter's onset logic needs tuning, which the tooling changes elsewhere (meter-only scoring, lit beats and doubles per minute on real tracks) are there to help with. I also need to check that the file includes what the new code uses: `<algorithm>` for `find_if`, `lower_bound` and `min`, and `<cmath>` for `sin`, `exp` and `fabs`.